Buffers and tables in the CSV export path, the catalog and text import, and the file helpers come from plain new[], std::unique_ptr<char[]> and std::vector. That memory sits outside the project's own allocator, so it is neither tracked nor accounted for with the rest of the engine's memory. These allocations should go through the project allocator, and the code should keep its current behaviour: format tables stay zero-filled, out-of-memory still surfaces where it did before, and the split-export API and its tests keep working.

At the moment, CopyByHand in the multi-thread export allocates its copy buffer with new (std::nothrow) char[buffer_size] and throws CQ7Exception(Q7_ERROR_OUT_OF_MEMORY) when that returns null. Run fills m_Formats with std::make_unique<EXPTFMT_t[]>(kExportFormatRecords), which zero-fills, and SetCsvtable hands back its parts and names in std::vector. The serial exports, CreateCatalogFile, LineReader, text2bin, getFileLineSize and ReadWholeFile all use the same standard containers. None of this is visible to the foundation allocator.

My plan is to use the types from foundation/ZpkAllocator.h. ZpkArray and MakeZpkArray replace the unique_ptr arrays, and ZpkVector replaces the vectors for m_Parts, m_Names and the SetCsvtable parameters. I pass false for the trailing argument when a byte buffer gets overwritten before any read, since zeroing it wastes time. I leave that argument off for the EXPTFMT_t tables because the existing comments depend on them being zero-filled. In CopyByHand I drop the explicit null check and rely on MakeZpkArray; my understanding is that it throws CQ7Exception(Q7_ERROR_OUT_OF_MEMORY) on failure, but I still need to confirm that. In getFileLineSize a failed allocation returns 0 rather than throwing, so that call needs the non-throwing TryMakeZpkArray. The header declarations have to change together with the definitions, and so does the CsvExportSplit test, which declares its vectors.

The test should pin down that SetCsvtable still fills parts and names and returns the same codes when given ZpkVector. It should also check that a run with a format file still behaves as if the records beyond the ones read are zeroed, and that joining parts through the read-and-write fallback produces identical bytes.